Placing a batch of copies on POSIX is slow. The code syncs every copied file and then every destination folder one at a time, so it waits on the disk's cache once per file and once per folder. Batches should become durable with far fewer waits, while a failed write is still reported for the copy it affects.

Today CopyBatch::place calls SyncWritten on every staged non-link temp file. A failed copy gets its failure text and its temp dropped. The batch then renames the remaining copies into place and calls SyncFolder on each destination folder. CopyBytes with Durability::Started also starts writeback per file. Every fsync waits for the disk cache, so a large batch pays that wait per file. I'll add SyncFileSystemsOf in the shared POSIX helpers. It opens each folder, dedupes by st_dev, and calls syncfs once per file system. It returns false with the errno remembered through RememberFailure.

place() collects the destination folders and syncs their file systems before renaming. It falls back to per-file SyncWritten only when that sync fails, so each copy's failure can still be attributed. After the renames it syncs the file systems again for the new names. That second result is ignored, because nothing can be undone at that point. Started becomes Later, and CopyBytes no longer starts writing early. The callers of StartWriting probably need a look. A test should cover two folders on one device, where syncfs runs once. It should also cover a folder that cannot be opened, which should give a false result and the per-file fallback.